When a picture is turned, recoloured and resized for a packed RGB output (BGRA, RGB24 or BGR24), the resize after the colour steps is slower than it needs to be. The output should be the same picture in the same packed format, odd heights included, but the resize should be quicker. Workers already run side by side, so the time each picture takes matters.

Today ColourBands::convert builds m_rest, a one-thread FrameFilter running afterColoursChain on the upright picture, and asks it to output the requested format directly. For packed RGB the scaler then resizes into a packed layout. A comment I want to add records that resizing planar RGB into planar RGB takes about two thirds of the time. Packed RGB is the same samples as planar RGB, only reordered. PlanarRgbRows already writes BGRA, RGB24 and BGR24 from planar rows, so I can reuse it.

So when the format is one of those three, which PlanarRgbRows::packs will report while writes keeps YUVJ420P as well, I build the chain to AV_PIX_FMT_GBRP. Afterwards pack takes a frame from a separate PicturePool, m_packed, because its size differs from the upright pictures. It copies the props, writes all rows from row 0 with m_packer, and moves the result into the item's frame. The direct path and the other formats stay as they are. A test should pin down a resized BGR24 picture turned 90 degrees with an odd height, 75, since the row writer is fed an even first row.